Instances of our pybind11-bound classes can probably end up existing without a properly set-up holder, for example when Python code makes one without running its constructor, or when setup fails partway. Using or freeing such an object risks a crash instead of a clean Python error. Every bound class in the extension, including the error-reporting ones here, should enforce the same holder-first setup rule.

Right now define_error_classes registers Item, Message, Iterator and ErrorBuffer with plain py::class_. Nothing ties their holder set-up to how Python creates the object. So an instance probably can sit with no holder behind it, and a later method call or deallocation then touches an uninitialised value. Item and Message have no Python constructor in this file, so they are most likely only made from C++. Iterator and ErrorBuffer can be built from Python. I want one rule for all of them. I'll add a shared helper, initHolderFirst<T, Holder>, with the holder defaulting to the plain one, and call it right after each class is defined. This file needs the new include.

Handling each class's init by hand would drift out of step across modules, so a single helper is better. Classes held by std::shared_ptr, such as KernelSet and VectorFunction, must pass the holder type explicitly. Functions currently uses py::init<>(), so I'll switch it to a factory that returns make_shared, making the holder the thing that is built. Where a class also uses retainNamedCellsOnDealloc or hashSlotDirectly, the helper goes before those calls. A test should check that an object made through __new__ without __init__ raises a Python error instead of crashing, both when used and when collected. It should also check that pickling Handle and Functions still round-trips.